In CGI mode a PDF report often produces a broken HTTP answer. The content-type and attachment headers go out when the report is set up, long before the document exists. If saving fails, or nothing is produced, the browser gets headers with no body or an unterminated header block. PDF library errors can also land in standard output in the middle of the answer. A report with no rows has no page at all. I want each CGI PDF answer to be complete: headers, an exact length and the bytes, sent together, or nothing at all.

Right now the PDF form's setup writes "Content-type: application/pdf" and the Content-disposition line to stdout as soon as the document is created. Close later saves to memory and, only if the bytes are non-empty, writes a Content-Length line ending in "\n\r\n" followed by the bytes. So a save failure, or an empty result, leaves headers on the wire with no blank line and no body, and the run's failure answer arrives after them. PdfError prints to OBQSideOutput(), which in CGI mode can corrupt the answer the same way. A document with no rows never calls NewPage, so the saved PDF has no page, or nothing usable.

I am moving all header output to Close and routing it through the shared OBQReportForm_SendCgiDocument helper, which the workbook forms now use too. It writes the content type, disposition and exact length together with the bytes, and stays silent when this report does not own the answer. I prefer that to patching the PDF code path alone because WriteWorkbook has the same premature-header problem. One helper also keeps the rule "one request, one answer" in a single place, alongside the report's new claim on the answer at SetUp. In the error callback I pick stderr whenever a CGI answer is active, so the message ends up in the web server's error log and not in the response. Before saving, Close calls NewPage if there is no page yet, so an empty report still opens as one page with its heading. The borrowed-document case (OBQRPTF_PDFBORROWED) still returns early, so only the owner sends.

Tests should check several things. A CGI PDF with no rows gives a single header block, a Content-Length equal to the body size, and a valid one-page PDF. A forced save failure sends no headers from the report. A PDF library error goes to stderr and not stdout. A second document-form report in the same request is dropped with a warning and writes nothing to stdout.